Dump comparison (compareDumps and its text and JSON reports) lives in the analysis library, but it is really about dumps and belongs alongside the other dump code such as merge. Move it into the dumps area and namespace so the library layout matches what the code does. Callers such as the compare command and the fuzz test keep the same behaviour and output.

The compare command includes analysis/comparison_report.h and calls compareDumps, writeComparisonJson and writeComparisonText without qualification. That works because this file already resolves analysis names, probably through a using-directive or by sitting inside that namespace. Once the comparison code moves to the dumps directory and namespace, the include has to become dumps/comparison_report.h and the three calls, plus the Comparison type, need a dumps:: prefix. I prefer explicit qualification to another using-directive because it shows where each name comes from. Cutter, Sink and JsonWriter stay in analysis, so the reporting headers now qualify analysis::Sink and analysis::JsonWriter.

Nothing should change in behaviour. The exit code still comes from comparison.same(), the JSON keeps kJsonFormat, and --cuts still passes the cutter. The fuzz harness's compareEveryWay must also switch to dumps::compareDumps. The existing tests for compare output and exit codes are what should hold. I still need to look for any other callers of these functions and at the build files that list sources, since they may also need updating.